When a review of conflict copies or recovered pages is open and a search matches nothing, the list says "No matching pages". That wording is misleading because only the reviewed pages were searched. The message should name what was searched for: conflict copies, or recovered pages.

Today setRows in BrowsePagesList checks for a filtered review whose query is blank or whose candidatePages() is empty, and then shows "No saved conflict copies". Every other case with a non-empty query falls through to the generic "No matching pages". So when the review still has pages and only the search emptied it, the user is told no pages match, as if the whole library had been searched. I'll add a branch for filter_ being set that sits between those two. It uses guidanceOfReview(candidatePages()) to choose between "No matching recovered pages" and "No matching conflict copies". It keeps the magnifyingglass icon and the "Try a different word or phrase." message.

A mixed review of conflict copies and recovered pages should probably read as conflict copies. That depends on what guidanceOfReview returns for a mixed set, so I need to confirm it. The test should cover three reviews: copies only, recovered pages only, and both together. Each should be searched with a query that matches nothing, and the test should check the title, the icon and the message. The recoveredPage helper has to move above this test so it can use it.